Today each side of the converter, MODBUS and VELT, is polled only on the window's ordinary timer tick. The exchange can go no faster than that tick, whatever the line and the device allow. I want each side to be able to run in a fast mode instead, switched on in the settings file along with the MODBUS reply timeout and quiet pause. Bad values must be reported and replaced by defaults. The window's labels should show which mode each side is in. Closing the window or opening the port settings must stop the lines cleanly, fast or not.

Right now OpenPortsInUse opens each existing port and starts Timer1 for MODBUS or Timer2 for VELT if it is not already running. The handlers guard themselves with Timer1Busy and Timer2Busy. Timer3 runs the pacing step on conv_->Poll. N2Click stops the two timers before running the port dialog and closing both ports. The labels under the panel are fixed texts built inside BuildWindow as locals. The destructor is defaulted.

The limit is the timer. A poll step can only advance once per tick, so the exchange rate is bound to the interval rather than to the time the device needs to answer. Shortening the interval would probably still leave us at the mercy of the event loop's timer resolution, and the step still could not say when it next needs to run. So for a side in fast mode, I hand the port to a runner, ModbusRunner or VeltRunner. It calls a step that returns a LineWait: whether anything happened and the next moment it wants to run. The fast steps and the line preparation live in line_modes. PrepareModbusLine and PrepareVeltLine run before the port is opened. RestartModbusLine and RestartVeltLine reset the line's clock to MonotonicMicros before the runner starts. A side in ordinary mode keeps exactly today's timer path, and a side never has both a timer and a runner driving it.

The runner callbacks, ModbusFastTimer and VeltFastTimer, reuse Timer1Busy and Timer2Busy. That way a poll step never overlaps another on the same side, whichever mechanism drives it. If the flag is set, the callback returns nothing done and a retry one millisecond later. Neither step opens a nested loop, so this should only matter as a safeguard.

Shutdown order matters more now. A runner watches a port, and the ports belong to the converter, which is destroyed with the window's members. So the destructor has to stop the lines explicitly first. I fold the two timer stops and the two runner stops into one StopLines, used by both the destructor and N2Click, so the port dialog never runs under a live runner. There is also a wake-up problem. Timer3's pacing step may start the MODBUS cycle again. A fast MODBUS line asleep until its own deadline would otherwise notice only later, so Timer3Timer pokes ModbusRunner after pacing. The labels become members built from kModbusCaption and kVeltCaption. ShowLineModes appends each side's mode text in parentheses, taken from ModbusModeText and VeltModeText, each time the ports are opened.

Elsewhere, ProgramState gains ModbusFast, ModbusTimeoutMs, ModbusPauseMs and VeltFast. The start-up loader reads them through a new ranged-key reader. It takes the default when a key is absent. When a value is not a whole number within its range, it shows a box naming the section, key, value, allowed range and the default used. This differs from the silent fallback of the older numeric blocks, and the header comment needs updating to say so. The key definitions in the settings keys header need adding too.

Tests should pin down a few things. Per side, exactly one of the timer or the runner is active after OpenPortsInUse, depending on the fast flag. N2Click and destruction leave neither running. The label text carries the mode in parentheses. A busy flag makes the fast callback return no progress with a deadline 1000 microseconds ahead. The ranged reader covers absent keys, non-numbers, values one outside each bound, and the wording of its message for two-value and wider ranges.